Reading an archive's directory trusts the entry count stored in the archive header and writes that many records into the caller's array, however large the array is. A damaged or hostile archive with an inflated count makes the reader write past the end of the caller's buffer. Directory reading should stop at what the caller can hold, and that limit should be covered by a test.

Today ReadDirectory seeks to header.directoryOffset, then loops from zero to header.entryCount. On each pass it reads one record of kRecordSize bytes and stores the decoded result in records[i]. The function never learns how large records is, so the header field alone sets how far it writes. I'll add a capacity parameter and loop to whichever is smaller, entryCount or capacity. I'm not clamping entryCount inside ReadArchiveHeader to some fixed maximum. That would tie the header reader to one caller's buffer size, and the buffer belongs to the caller, so the caller should say how big it is. If the count is larger than capacity, the extra records are just not read, and the start offset carried between records still follows the records that are read. The header comment must change to describe the new limit.

Every caller of ReadDirectory has to pass a capacity now. The test fixture helper passes 8, which is probably its record array size, but I should check that. Other callers elsewhere in the project still need a look. The new test writes a three-entry archive, reads it with capacity 2 into a three-element array, and checks two things. Record 1 decodes as "B", and a canary value in record 2's entry.size stays at 77.